Several editor source files, including this one, no longer match the project's formatting rules. A number of lines run past the column limit, and they are wrapped differently from how the formatter now lays them out. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Reformat this file, and the related editor sources, so they pass the formatter cleanly. Behaviour must not change at all: every call, condition and signature stays exactly as it is.

The code here works. The only problem is layout. Several statements in this file have lines that are now too long. One is the call to applyTruePeakNumberLook that nests getTruePeakNumberLook with the maxTruePeak read. Another is the parameter list of applyColorThemeToMeterScales. A third is the two-part condition inside the theme callback, which checks whether the themed description differs or the property is missing. The last is the drawButtonText signature of SwitchableTextButtonLookAndFeel. The matching declaration of applyColorThemeToMeterScales in its header has the same overlong first line. The sibling editor files have the same issue around watchValue calls, zoneSettings, bindNumber and lambdas passed as arguments.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. That way the next formatter run is a no-op and reviewers only ever see real edits. So I break at a parameter boundary and align the continuation under the opening parenthesis. For the condition, I split after the || and keep the negations and parentheses untouched. Probably the cleanest approach is to reformat all the affected editor files together, so the header declaration and this definition stay visually consistent.

The risk is accidentally changing semantics while rewrapping. The spots to watch are the short-circuit condition, whose two operands must stay in the same order, and lambda captures in the other files, where nothing should move into or out of a capture list. A test cannot observe anything new. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences.